The types that hold what a background worker needs to open its own read-only handle on a table or view are named "Spec". They really hold a bundle of table settings. Rename them throughout so every long-task call site reads plainly.

Today TableReaderSpec and ViewReaderSpec copy a table's opening parameters and, for a non-natural view, a snapshot of row order. That means databaseName, tableName, tableType, codePageOverride, hideDeleted and dateFormat. Each long task captures one of these in its lambda and calls open() on the worker. "Spec" suggests a specification or a test spec rather than a carried set of settings. The local variable named spec at every call site repeats that. In this text export path the object also feeds options.withDeleted through its table member's hideDeleted. The name ReaderSettings says what it is. Renaming only keeps Of, configure and open with the same bodies, so behaviour should not move.

The rename has to cover the implementation file, where Of builds the struct member by member and ViewReaderSettings wraps a TableReaderSettings. It also has to cover every user: reopenTable, sortByField, packTable, the Excel and DAT exports and this text export. Each lambda capture and each read of hideDeleted changes too. The header declaring the structs probably needs the same rename. A plain build is the real check, and existing export and sort tests should pass unchanged.